Tracing a 650-point not-xor polyline for every record, then erasing it by drawing it again, is slow, and wide pens can paint the same pixel more than once in one call. In xor-style modes that leaves gaps or leftovers. Drawing should be faster, and a second identical polyline should restore the bitmap exactly.

Right now Canvas draws lines one pixel at a time. Plot applies the pen mode to a single pen pixel, and Segment walks each segment, with a paintLast flag so that for a thin pen a joint is not hit twice. There is also a dotPhase_ member, which I still need to trace through before I drop it. Every pixel goes through a call and a mode dispatch, which is costly for the trace. With a wide pen, the footprints of neighbouring pixels and of adjoining segments probably overlap. Painting twice in Xor or NotXor cancels the pixel, and paintLast cannot fix that.

My plan is one private Stroke(pts, count) in canvas_lines.cpp that paints the whole polyline. It uses the shared Mix masks and MixSpan to work on row spans. For wide pens, a per-pixel mark buffer, strokeMarks_, holds the stamp of the current call, strokeMark_. Bumping the stamp is cheaper than clearing a bool buffer on every call. When the counter wraps to zero, or the bitmap size changes, the buffer must be reset. Polyline and LineTo both need to go through Stroke. Tests should check that drawing the same not-xor polyline twice, at width 1 and at width 2, restores the bitmap exactly, that off-bitmap points are clipped, and that the benchmark runs.